Every save today asks every collection the session ever registered whether it holds unsaved rows. It also walks all of them to find parents and their holders. Sessions that have read many items pay for this on each save. A save should only consider the collections whose rows actually changed, without missing any that still hold pending rows, including after a failed save.

Right now RequireNothingLeftUnsaved copies collections_ and calls HasPendingRows on each one that belongs to the unit of work. PendingChanges::Below also starts from session_->Collections(). It then falls back to indexing every item identity of the session. Both costs grow with everything the session has read, not with what changed. I want the session to keep a short list, changed_, of collections that reported a row change. Each collection is listed once, and a flag in its sessionMarks records whether it is on the list. I'd rather not cache a pending-rows count per collection, because a failed save puts rows back and such a count could drift. Keeping the collection listed until it is next found clean avoids that.

CollectionsWithPendingRows first asks every listed collection, and only then compacts the list. If HasPendingRows throws, the list stays as it was. An "untold" mark keeps a collection listed.

Registration has to re-list a collection that arrives from another session with changes. Unregistration has to drop it from the list.

MakerOf should look at the changed collections first. Tests should cover:
- a failed save still being caught;
- a collection that moved between sessions;
- unregistering while listed;
- a collection leaving the list once it is clean.